Opening a database that has unsaved journal entries brings up the restore question, and then the restore dialog, over the grid. Behind these prompts a busy text, and possibly the hourglass cursor, can stay on screen, as if work were still going on while the program actually waits for the user. Nothing should look busy while either prompt is waiting.

OfferAutoSaveRestore checks the journal folder, collects the entries, then asks with MessageDlg whether to restore. If the answer is yes, it shows a TFormBakDir over movie_Grid. It probably runs during LoadDB while the busy panel Epanel is still shown, so whatever busy text the load put up stays behind both prompts. I call HideBusy once the function knows it has entries to offer, just before the question. That clears the screen for the question and for the dialog that follows. Doing it there, and not at the top, leaves the early returns, where there is no folder or no entries, untouched. I still need to check that HideBusy also resets Screen->Cursor from crHourGlass, because the test counts the hourglass as busy.

To test it, the dialog fakes need a way to see the screen at the moment a box is waiting. So I give them a message-box hook that is called as each box is recorded. It passes a copy of the record, because a hook that opens another box would grow the record list. The test saves a new file with one journal entry and answers yes. Both the question hook and the ShowModal hook for TFormBakDir must report "(none)". After the restore, Epanel stays hidden and the restored title appears.